When the game's screens are shown inside the scaled graphics view, they never learn that focus has moved among their controls. As a result, the focus ring does not appear or follow the control, the caption that should track the focused control stays unchanged, and Escape and Tab handling ends on the wrong control. The tests mark these as known failures. The screens should track focus correctly inside the scaled view, and those expected-failure marks should go.

Today each screen learns about focus moves by connecting to QApplication::focusChanged. Inside a graphics view, the application's focus widget stays the view itself, so that signal never names the screen's controls. The screen's focusChanged handler therefore never runs. The ring stays hidden and the caption on "depart" never follows Tab. In the test file this appears as the QEXPECT_FAIL lines on the Echap rows, on "exercice juste, Continuer, faux", on the caption check after Tab*5, and on the ring visibility check. A second gap has the same cause: Qt moves focus off a hidden widget only when it is the application's focus widget, so a "Continuer" that hides itself inside the view keeps a dead focus.

I plan to drop the global signal. When setFocusOrder builds the order, it will install the screen as an event filter on each control. FocusIn will report that control, and FocusOut will clear the ring only if the ring still marks that control. When a focused control is hidden while the screen is visible, the filter will run the same hold-then-refocus step that focusNextPrevChild already uses, so I am moving that step into holdFocusForGroup. Once this is done, the tests should pass without any of the expected-failure marks, and I am removing them all.